The talk chooser has a button whose meaning depends on the mode. In the titles list it adds a new talk. For a brother it switches between the choice grid and the plain list. For a speaker it edits his list. The model and dialog refer to it only as the "third" button, which says where it sits and nothing about what it does. Readers have to look up the captions to see its role, and tests that use it read poorly. The wanted outcome is naming that says this is the chooser's mode-dependent action, with no change in behaviour.

Today TalkChooserModel exposes third_caption(), third_visible() and third_button(), and it keeps a third_visible_ flag. The flag starts true except in the any_talk mode. In the titles and any-talk modes third_caption() returns text 1062. In the grid view it returns text 1020. Otherwise it returns 1096 for a speaker and 1048 for a brother. The tests show what pressing it does. In titles mode it lists the 256 places including empty ones, then hides itself. In brother mode it leaves the grid for the list. In speaker mode it enters the grid. So the button always runs the mode's secondary action, and "third" only counts buttons in the layout.

The fix is a rename to action_caption(), action_visible(), run_action() and action_visible_. I considered splitting it into one method per mode, such as show_empty_places or toggle_grid. That would push mode logic into the dialog, which now just calls one method and refreshes. It would also duplicate the visibility handling. One generic "action" name keeps the model as the single place that decides what the button means. It is a pure rename, so the constructor's initialisation from mode != any_talk and the caption logic stay exactly as they are.

The dialog has to follow. Its QPushButton member third_ becomes action_. The loops that set autoDefault and add the buttons to the layout keep the same order: ok, cancel, action, import. The clicked handler calls run_action() and then refresh(), and focuses the grid if the grid view is active. refresh() sets the text and visibility from the new accessors. In the same pass the document type is store::Document instead of store::CVrDoc, with the header include switched to match. That touches every factory signature, the private constructor, the doc_ member and the static dialog helpers. This probably goes with a wider rename elsewhere, and any other callers of the old names still need a look.

For edge cases, the any-talk mode must still hide the button from the start. Titles mode must still hide it after it is pressed. The speaker flow must still work: pressing it and then cancel returns to his list without the grid change. Pressing it again and then OK keeps the edited list. None of this depends on the names, but the tests cover it, so the rename must not slip.

The tests need only mechanical edits. The titles-mode test uses the new names and still expects "Добавить новую речь", 256 lines, the first reading "1\tДоступно для новой речи", and the button hidden afterwards. The tenth-line test still expects selection 40 and top line 31. The any-talk test expects action_visible() to be false. The brother test expects the caption to go from "Просмотр списка" to "Выбор речей" once pressed. The speaker test expects "Редактировать список". The talk editor test presses the action first so that talk 1 is an empty place.

Since the expected values do not change, passing tests show the rename kept behaviour. Any remaining use of the old names will fail to compile, which is the check I want.